Several source files each keep a private helper that dereferences the current data module's pointer, so the same unchecked shim is copied everywhere. Consumption posting should reach the program's data module through one shared accessor, with no local copy, and behave exactly as before.

Today this file defines `dados()` in its anonymous namespace as `*ModuloDados::atual()`. `banco()` builds on it, and `InsereLinha` calls it again to bind `plogin`. Other files (Rotinas, the cash-box commands) carry the same one-line helper. Each copy dereferences a raw pointer with no check, and each is a place a reader must confirm is identical. I want every file to use a single accessor on `ModuloDados`, `doPrograma()`, which returns a reference. Then the lookup and any null handling live in one spot, probably inside `ModuloDados` itself. I am replacing the local helper at its call sites and dropping it. Renaming its body would still leave the duplication in every file. `banco()` stays as a small convenience because it is used throughout this file.

Behaviour must not change. A `TAXA` line still binds a null login. Other lines bind the current login cut to 15 characters. Every query still runs on the same database connection. The other files' call sites move over together, including the default argument of `direitoDoLogin`, which is still evaluated at call time. A test should insert a normal line and a `TAXA` line and check the stored login for each.